In the chart settings dialog ("Gráfico") I can pick a curve colour and a background colour that are too alike. Applying them stores and uses them, and the curve then vanishes into the background. Applying such a pair should be refused with a clear message, and nothing should be saved.

Right now ChartFormApplyButtonClick reads the line and background colours inside the ErrorGuard block. It pushes them straight into TrendChart through SetLineColor and SetBackgroundColor, sets the width, and goes on to store them, with no check on how alike they are. The fix is to read both colours before anything is applied. If CurveVisibleOn(line, background) says the curve would not stand out, I show an error message through Prompts().Message with OkButton and ErrorIcon, wrapped in ErrorGuard, and return. The dialog stays open, so the user can pick again, and nothing reaches the chart or the settings.

I reject the pair instead of quietly swapping in a contrasting colour. Changing a colour the user just chose would be surprising. Quiet correction fits better at startup, where colours saved before this check existed are loaded, so the main form needs a load-time safeguard that leaves the stored values alone. The message text goes in its own helper. A test should pin down three things for a near-identical pair: the chart's colours stay unchanged, the error prompt appears, and nothing is written to settings.